A search for cards only finds cards that are idle. A card left selected, halted or otherwise out of idle by an earlier session, command or background search goes unreported. The background finder also cannot tell when something reset the field and woke every card. Searches should reliably see every card in the field, and cards should never be reported twice.

Right now RfReader keeps rfMode, the authenticated sector and the family pointers. It does not record that the field went off and back on. resetField clears authSector_ and sends the family's reset command. Nobody downstream can learn that every card powered up idle again. The finder task wants to reset the field on its first pass, and again later when a card command did so meanwhile. To do that it needs a monotonic count it can compare between passes. A flag would not work, because several observers read it at different times. So I'm adding a fieldResets_ counter and a fieldResets() getter. The finder reads it from its own thread without the session's lock, so the counter is a std::atomic.

resetField itself will call noteFieldReset for the VA, VC and VD families. For VC it counts before the acknowledgement check, since a reader that doesn't acknowledge may still have reset. PCSC and none don't count. Some type-A links reset the field themselves when waking a card, so RfIso14443A calls noteFieldReset for them through the public hook. Tests should check that the count grows on each of these paths and stays put for PCSC.